On the scan tab, a screen reader gets nothing useful from the list of scanned products. Each row is painted by a delegate, so the reader cannot read a row's text or find where it sits. It cannot reach the two things a user acts on, the add-to-cart button and the row itself. It also cannot tell which row the keyboard is on. Blind users need to hear each scanned product and be able to add it to the cart or open it, as sighted keyboard users already can.

Today ScannedProductListView is a plain QListView with a custom delegate. Keyboard handling already knows two parts per row: activate(row, Part) emits addToCartTapped for the cart button and rowTapped for the row. None of this reaches accessibility, because the painted rows are not widgets. The project already has a PaintedRows interface for delegate-drawn rows, which OrderHistoryListView implements. It also has an accessible factory that presumably turns such views into proper row accessibles. So I make this view a PaintedRows as well and call installAccessibleFactory() in the constructor, the same way KeyboardScrollArea and DialogHost now do. I prefer that to writing a one-off QAccessibleInterface for this list.

The overrides map straight onto the model. The row count comes from the model. A row's text comes from Qt::AccessibleTextRole and its rectangle from visualRect. The selected state comes from ScannedProductListModel::HighlightedRole. The current row is currentIndex().row(), or -1 when the index is invalid. For actions I return the cart button's description, taken from AccessibleDescriptionRole, followed by the row's text, in the order they are drawn. Triggering action 0 maps to Part::cartButton and action 1 to Part::row, both through the existing activate(). Any other index is ignored, so a stray action number from the reader does nothing. I still need to check that the model fills both accessible roles, because otherwise the names come out empty.

The new screen-reader test walks every tab. On the scan tab it first scans two codes so the list has rows. On narrow windows the scan opens the product's card, so the test pops back to the list. The test should pin that every stop is told with a role and a name, and that only the row the keyboard is on reports focus.